The shared dialogs and progress windows expose members whose names are terse all-caps words that say little about what they do, such as COUNTER, DDESTROY, AMESS, CTXTVAL, CVTYPE, COPERAT, CVALUEX and SFFTXTVAL. Code that reads these members, tests included, is hard to follow without opening each header. I want every one of them to have a descriptive name that says what it does or holds. Behaviour must stay exactly as it is: same captions, same messages, same normalised numbers, same results from the dialogs. The tests must keep checking all of it under the new names.

These tests drive the shared GUI pieces through their current members. CountingProgressWindow is stepped with COUNTER, switched to its file-reading text with CAPANDMESSCHANGE and loses its Stop button through DDESTROY. WaitMessageWindow sets its line through AMESS. A test label subclasses gui::HoverAware and overrides MOUSEENTER and MOUSEEXIT. MacroValueDialog keeps the typed value in CTXTVAL. ColumnArithmeticChoice holds CVTYPE, COPERAT and CVALUEX, and ColumnArithmeticDialog has accessors with the same names. BackupFolderDialog returns the folder in SFFTXTVAL. PathEditWithButton has a MOUSEBUTTONDOUBLECLICK that opens the folder picker. None of these names tells a reader what the member is for. The tests read as a list of opaque words next to plain ones like stopPressed and windowTitle.

The renames are happening in the headers and sources: countStep, showFileReadingMessage, removeStopButton and setMessageLine on the progress windows, operandKind, columnOperation and operandValue on the column arithmetic choice and dialog, and similar names in the matrix editor. This test file has to follow them or it will not compile. The natural mapping is CTXTVAL to typedValueText, SFFTXTVAL to chosenFolder, MOUSEENTER and MOUSEEXIT to mouseEntered and mouseExited, and MOUSEBUTTONDOUBLECLICK to runDoubleClickAction. The headers for MacroValueDialog, BackupFolderDialog, HoverAware and PathEditWithButton still need checking, so that the names used here are the ones they declare.

I could keep the old names as thin aliases next to the new ones so the tests and other callers move later. I don't want that. Two names for the same thing is exactly the confusion this work removes, and the compiler already finds every caller I miss. A straight rename everywhere at once is cleaner. The test for Tracked is a good guard for this. Its overrides carry the override keyword, so if HoverAware's virtuals are not renamed the same way, the build fails.

Nothing observable may move. The expected values stay exactly as they are. The first step shows "iteration: 1". The file-reading caption is "Process message..." with "File data is being read. Please wait!". A typed "12,5" is normalised to "    12.5000". A cancel keeps "   3.0000". A column picked from the list gives kind "A", a number gives "N", and cancel resets to "U" with empty operation and value. The "--" caption still maps to "-". The three ColumnArithmeticDialog accessors stay const references into the choice, so only the spelling at the call sites changes. In the screenshot test the progress window is still stepped once before it is saved.

runPendingEvents (formerly YIELD) is not used here, so this file needs no change for it. The matrix editor's CUT, COPY, PASTE, RMEDIT, LISTBOXSELECT and similar handlers are renamed in their own file and are probably covered by their own tests. Those tests need the same sweep. Any remaining use of the old all-caps names anywhere in the project should be searched for before building.

The tests themselves are the check. With unchanged expectations, a green run shows that the renames changed only names. I will keep every existing assertion and only swap identifiers, adding no new behaviour checks. A failing expectation would mean a rename touched logic by accident, and a compile error points at a caller or override that was missed.